Minimising the phrase window during a round is handled by its own window-state code, separate from how the other game windows pause. Minimising should stop the game clock and the letter bar, restoring should restart only what was running before, and a resize must never restart a timer that was deliberately off, such as Solve It's clock.

Today frmPhrase overrides changeEvent and keeps its own record of the minimise: minimised_, clockBeforeMinimise_, barBeforeMinimise_ and musicBeforeMinimise_. It disables Timer1 and timer5_, stops the music, puts back what ran when the window is restored, and then calls Form_Resize. This copies work the shared frame probably does for every game window. The simpler approach is to let GameWindow hold the clock, and probably the music, through a virtual hook. frmPhrase then only adds the timer the frame doesn't know about: the letter bar. I override HoldGameTimers so that a hold turns timer5_ off and records in barHeld_ whether it was running, and a release turns it back on only if it was.

One edge case is a stale barHeld_. InitRound and PauseGame turn the bar on themselves, so both must clear barHeld_ first; otherwise a later release could restart a bar that should stay stopped. The music and the clock now rely on the frame, and that still needs a check. The test should minimise two seconds into play and confirm both timers are off. After advancing time, ElapsedSeconds should still be 2 and the bar unchanged. After restoring, both timers should run. After Solve It and a resize, Timer1 should stay off while timer5_ keeps running.